The settings store is too fragile and too slow in a few ways. If the store file is too large or cannot be read, a write can replace it and drop values it never saw. A byte-order mark or CRLF line ends from another system's editor should not cost the first section. A store file kept as a symbolic link should stay a link. Saving several values rewrites the file once per value. Every read parses the file again, and a write that changes nothing still rewrites it. Test programs run by hand must never touch the real settings under $HOME.

Today each store call opens the file, does one value operation and closes it, with no caching. A write is a locked read-modify-write: it reads the current file, changes one value, writes a unique temporary file and renames it over registry.ini. That model is simple, but it has gaps. A file beyond kMaxFileSize, or one the process cannot read, reads as empty. The write that follows then builds a new file from nothing and renames it into place, so every value in the old file is gone. The format comment accepts '\n' or "\r\n" but says nothing about a leading UTF-8 byte-order mark. A mark in front of the first "[...]" header probably keeps that header from parsing, so its values are lost. The rename also replaces a symbolic link with a regular file, which breaks dotfile managers.

The core rule I want is that a write never replaces a file it could not read whole. It should return 0 and leave the file alone. I prefer refusing to trying to salvage part of the file: a refused write leaves the file as it was, and a partial merge would silently drop data. For links, I resolve the chain myself, stopping after kMaxLinkHops. I put the temporary file beside the final target and rename it over that target, so every link in the chain stays. The rename stays atomic because the temporary file and the target sit in the same directory.

For speed, I add regWriteValues. It stores a batch under one key path in one rewrite. The contract is that the result equals the same single writes done in order. A later name wins, compared without regard to case, and a value that is too large or has a size but no bytes is skipped without stopping the others. When the new bytes equal the old ones, nothing is written. Reads keep the last parsed file and an index by folded names. The risky part is telling when the cache is out of date. Every writer replaces the file by rename, so another instance's write always shows a new inode. A program that edits the file in place may keep the same inode and size, though. So I trust the identity (device, inode, size, mtime, ctime) only when the ctime is well in the past, and otherwise compare the bytes.

Edge cases for the tests. As root, permissions don't stop reads, so the unreadable case has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set, restore them afterwards, and skip the test if that fails. The oversized file can be made sparse so it costs no disk. Where a link is dangling, the write should create the real target. A batch in which nothing is writable must write nothing and return 0.

The tests should pin down the following. After a refused write, the inode and size are unchanged and no temporary files remain. Each mix of mark and CRLF keeps both sections across repeated writes. Links stay links and no ".tmp." files are left in the target directory. The file text from a batch equals the file text from the sequence of single writes, and the batch returns 5 stored. Identical writes keep the inode, and a real change gives a new one. Reads follow in-place rewrites of the same size.

Finally, I make sure tests never write under the real $HOME. The test binary should set up a private folder before main, even without XDG_CONFIG_HOME. I still need to check where the test support does this. A test can fork, re-exec /proc/self/exe with a fake HOME and see two things. When started by hand, the child uses its own folder, creates no ~/.config and removes that folder on exit. When it inherits the environment, it shares the parent's folder and leaves it in place.